A window painted without a UI manager (a host's bare window, or one whose adapter has gone) buffers the whole dirty rectangle it is handed. When the window is very large, for example 20000 x 20000, that buffer runs past a gigabyte for pixels that never reach the screen. The adapter already limits its painting to what the target DC can show. The bare window path should do the same, so that it costs only what shows and paints normally again once it is back at a visible size.

The adapter's paint and print paths already clip to what the target can show. They do this through a file-local helper, ShownPart, which intersects the area with GetClipBox of the DC and returns false when nothing shows. CWidgetWnd::DefWndProc's WM_PAINT does not. It makes a MemDC of paint.rcPaint as given, calls OnPaint and BitBlts the result. For a huge window, that rectangle can be far larger than anything the display keeps. The fix there is to run the same clipping. Rather than copy the function into a second place, I'll move ShownPart into UtilsWindow, which the native window and the adapter already share. UtilsWindow's header then has to include foundation/UtilsRect.h. In the adapter file that include can go, and OnPaintWin and PrintWindow call UtilsWindow::ShownPart instead. Their behaviour stays exactly the same. The header is not yet included in this file, and the widget window needs it as well.

Edge cases. When ShownPart fails, WM_PAINT must still reach EndPaint, so only the buffer and blit go inside the condition. When the clip box is smaller than rcPaint, OnPaint receives the clipped rectangle, which is correct because the buffer covers only that part. A test should create a bare popup with a known background colour. It should resize the popup through sizes too large to show and sizes that do show, invalidate it each time, and pump messages. It should check that no OnPaint happens at the oversized sizes. At the normal sizes, the last painted rectangle should match the client size and the bottom-right pixel should show the colour.